The integer reading in optionalInteger is hard to follow. The signed branch is guarded by a compound condition, which makes readers worry that large unsigned JSON values could wrap when read as qint64. The checks should read plainly, and results must stay the same.

Today optionalInteger first returns value->get<qint64>() when the value is an integer but not unsigned. Next it handles unsigned values by clamping anything above the qint64 maximum. Finally it falls back to truncating a double, with its own upper bound. The json type is probably nlohmann's, where is_number_integer() is also true for unsigned numbers. That is why the signed branch needs the extra !is_number_unsigned() guard. The guard is correct but easy to misread or lose in a later edit, and losing it would let huge unsigned values wrap.

I'll test for unsigned first, so the clamp comes before any signed read. The signed branch can then be a plain is_number_integer() check, because unsigned values have already returned. Behaviour should not change. Tests should check that an unsigned value above the qint64 maximum clamps to that maximum, that negative and ordinary integers come back unchanged, and that floating values still truncate.